When a register search stops part-way, the extraction file handling is careless. A cancel during writing first gives the partial rows the chosen name, and only then swaps in a header-only file, so for a moment a file that looks like a whole extraction sits there. When memory runs out, the user's earlier file is replaced by a header-only one without the report saying so. Memory that runs out while the final report is built can leave the window waiting forever for the search to end.

Wanted: a failed search leaves the earlier file untouched and says so. A cancelled one says when its header-only file replaced an earlier file. The search always ends exactly once, and no part files are left behind.

Today a cancelled search ends as a terminated one, and its report is the summary plus the note that the extraction file holds no rows because the search was cancelled. If the stop comes while the file is being written, the rows written so far are given the chosen name first, and then the header alone replaces them. A search that hits std::bad_alloc behaves the same way. It reports "The extraction file holds no rows." and leaves a header-only file, even if the user had a good earlier extraction at that path. The earlier file is lost for nothing, and the report doesn't say that it was.

The cause is that the file is written straight under its final name, or renamed into place too early. I want the rows written to a part file beside the output, and the chosen name taken once, by whichever file is final. On a cancel, that final file is the header alone, because a cancelled search keeps the agreed meaning that its file holds no rows after it. The report then adds "It replaced the earlier file." when a file stood there before, and says nothing extra when none did. On an exception, I discard the part file and leave the earlier file alone. The report says "The earlier file was left as it was." or, when there was none, "No file was written." In both cases nothing named out.csv.part should remain in the folder.

I could keep the cancel path writing the header directly under the chosen name, since that never passes for a whole extraction. But the partial-rows moment is what I need to remove. To check that the header alone takes the name exactly once, I can watch the output folder with inotify on Linux for IN_MOVED_TO. The test cancels after the first block is written ("Rows Written: 1024 of 2500"), collects event names, and expects exactly one, "out.csv". It also expects the folder to hold only out.csv. A separate temp folder for output keeps the register's own files out of the watch.

There is a further trap at the very end. If memory runs out while the report is being built, after the file has been written or discarded, the search's thread leaves without posting its end event, and the window waits forever. Building the final report and sending the end event has to survive a refused allocation, probably by falling back to a shorter report. To test this, I count the search thread's allocations once with TestSupport::FailingAllocations counting only this thread. Then I refuse each of the last 60 in turn. Each run must post exactly one end event with ID_EXTRACT_THREAD. The file must hold either the earlier bytes or the whole extraction, never a part, and no part file may remain.

For the existing cases I add an "earlier file present" flag, defaulting to true. Each case writes the earlier bytes or removes the file first. I also add a no-earlier-file variant for both the stage-6 cancel and the out-of-memory-while-writing case, so both report wordings are pinned. For exceptions, the test checks whether the output exists and, if so, that it still holds the earlier bytes.

The follow-up run after each exception should still complete with the full row count, which confirms that nothing left in a bad state blocks the next search. The piece-by-piece cancel test also needs an earlier file and the "replaced" line. The shared atomic-write tests elsewhere are probably where the other families get the same out-of-memory guarantee.